When xdg-open is missing from the PATH, the messages from "Open", "Show in folder" and "Open Recycle Bin" blame the user's file instead of naming the opener that could not start and why. Each of these commands should name the missing opener and its reason. The trash message should speak of the Recycle Bin, not its address. Any failure message should appear under the normal pointer.

Today the view's kResultsShowInFolder case holds a ClWaitCursor only while FilesInTheirFolders gathers the folders. It then calls m_desktop->ShowInFolders after the wait cursor is gone, so any message comes under the normal pointer. kResultsOpenTrash calls m_desktop->OpenTrash. The desktop side is changing: the trash becomes a request of its own and reports through the same message path as files and folders, and an opener that cannot start is told by its name and the system error. So the view only needs to call the renamed OpenRecycleBin.

The wait cursor in the view also covers the wrong step. Gathering folders from the records is probably cheap. The step that can take time is asking the session bus for a file manager, and that now happens inside the desktop, which shows the busy pointer around that call itself. So I drop the scoped wait in the view, pass FilesInTheirFolders(records) straight to ShowInFolders, and remove the braces of the case. Folders that could not be opened are still told under the normal pointer.

Tests should pin down three things. First, a missing opener gives, for Open, Show in folder and the trash, a message that names xdg-open and the ENOENT text, then "this file", "this folder" or "the Recycle Bin". Second, showing many rows of one folder starts one opener, queues nothing, and gives one message.